VDP register values are read and written through raw indexing into vdp_state.regs all over the project. The emulator core, the renderer, the frontend, timing, and test or benchmark setup code each repeat their own bit masks and shifts for things like plane bases, DMA length and screen width. This is error-prone and scattered. The test that builds a busy screen should set registers the same sanctioned way the rest of the code now does, rather than poking the array directly.

The busy_screen helper zeroes vdp_state with memset. It then takes a pointer to vdp_state.regs and stores raw bytes into registers 1, 2, 3, 4, 5, 11, 12, 13, 16, 17 and 18: display on, plane A at 0xC000, window at 0xB000, plane B at 0xE000, sprites at 0xD800, per-line horizontal scroll, 40 cells, hscroll at 0xDC00, a 64 x 32 plane, and a window on the left 6 cells and over the top 2 rows. Elsewhere, register access is moving behind the vdp_regs.h header. Writes go through vdp_set_register, and reads go through named accessors such as vdp_h40, vdp_plane_a_base and vdp_dma_length. If this test keeps writing the array directly, it bypasses whatever vdp_set_register does and risks desynchronising any state derived from it.

So I include vdp/vdp_regs.h and replace each store with vdp_set_register(n, value), keeping the same numbers, values and comments. The memset still comes first, so every register not named stays zero. It is worth checking whether the setter needs any other state that memset leaves zeroed. The rendered output this test checks should be unchanged. If it shifts, either the setter does more than a plain store or a value was mistyped.